Page rows can only draw text, draw a column sum, or move the cursor. Pages that erase, draw strokes or do other work between their texts cannot be described as rows. I need a row that runs arbitrary program work at its stage, in order with the texts around it.

Today play_row switches on Act with three cases: Text, ColumnSum and Cursor. Anything else a page does between its texts has to live outside the row list, and that breaks the stage ordering that play_rows gives through its WAIT_ANY_KEY handling. I plan to add a fourth kind, Call. It holds a std::function<void(Program&)> and play_row runs it. A small builder, action(stage, fn), goes next to text and column. I considered adding a new Act for each kind of work, such as erase or strokes, but pages vary too much for that, and one callback covers them all without growing PageRow further.

The test should pin down the ordering and staging. With "ab" drawn at screen(100, 50), the first action at stage 1 should see XI2 equal to 100 + 27*2. The action then sets XI2 to 400. The text "c" at pen() follows, so the stage 2 action should see 400 + 27. With fewer keys, only the actions whose stage has been reached should run: zero keys means none, one key means only the first.